Cursor resource IDs are scattered across the controls as private numeric constants with inconsistent names. The same IDs, 105, 106, 107 and 220, go by draggable/dragging/pressed/clickable/hand. TourBubble uses kCursorPointingHand. The cursor IDs should have one shared, consistently named definition that every control uses, so each cursor's meaning stays clear and the controls cannot drift apart.

Right now each control picks cursors by bare IDs it defines for itself. VPictureButton calls 106 "dragging", AppMovieControl calls it "pressed", and the list controls call 107 "hand" while other controls call it "clickable". TourBubble sets cursorId_ in its constructor, and in UpdateCursor it uses kCursorPointingHand, which it does not define locally. ModuleSelector similarly relies on kCursorArrow and kCursorClickable from somewhere else. I want one engine/core/CursorIds.h header with a cursor_id namespace. The names should describe the cursor's shape rather than the control's state: kOpenHand, kClosedHand, kPointingHand, kArrow. The namespace keeps them from clashing with the leftover kCursor* names.

Every control has to include the header, drop its anonymous-namespace copies, and switch its call sites. That covers TourBubble's constructor and UpdateCursor as well. The values must not change, so 107 stays the pointing hand wherever "hand" or "clickable" meant it. The old definitions that TourBubble and ModuleSelector used probably need to go too, once nothing refers to them. A test could check that each control's UpdateCursor still requests the same numeric ID as before.